When both peers sit behind NATs that cannot be punched directly, a peer that punches our relayed address is ignored. The relay only forwards traffic, and we only accept it, after the relay is chosen. So a working relayed path goes unused. We want such a peer heard as punching starts. We also want the chat to move back to a direct path once one opens.

Today our relay gets a permission for the peer only in relay_choose. Until then relay_receive treats every Data indication as forged. Its check requires chosen and an address matching r->peer. Likewise, once the relay is chosen, nothing takes it away: chosen stays set. So the peer's punch to our relayed address is lost, and a direct path that answers later cannot take over. The header needs two entry points. relay_admit, called on the main thread as punching begins, installs the permission for the peer's address and marks it admitted. relay_receive then accepts carried data from that address before choosing. relay_leave clears chosen on the receiver but keeps the allocation, permission and channel refreshed, in case the path falls back.

I prefer admitting early over choosing early. Choosing would bind a channel and route all sends through the relay before the peer has proven itself. Only one side's relay should be punched and admitted: the lower relayed address's. The identity code that ranks the relayed candidate last must agree with that. A test should check several things. Before admit, a proven punch is dropped as forged. After admit, an unproven punch from another port counts as a stranger and leaves the relay unchosen. A proven punch chooses the relay and learns the port. A later direct answer leaves the relay.